Reading the JSON data source accepts input that it should refuse. A document nested thousands of levels deep parses, but copying or writing it later recurses and can overflow the stack. A text field of megabytes is taken whole and stalls the screens and searches that show it. A whole number above the signed 64-bit range comes back wrapped to a negative value. Date digits accept a sign. Each of these should instead be refused with a clear data-source error that names the document and, for nesting, where in it.

At present each caller parses with nlohmann::json::parse, and DataSource::document wraps its exceptions itself. That is fine for malformed text. But the library's parser builds deep values without recursing, while copying and dump() do recurse. A document nested deeply enough therefore parses cleanly and then overflows the stack when the member store copies "profile" into a new object or serialises it. I want one place that parses, turns any nlohmann exception into a DataSourceError naming `where`, and then checks depth before anyone copies the result. There will be overloads for an istream and a string_view, both going through one template. A separate depth check and a dump-after-check function let the store validate values it builds itself.

The depth check must not recurse, or it would fail the same way it is guarding against. I will walk with an explicit vector of levels. Each level holds the container, an iterator to the current child and a numeric index. When a structured child would push the stack past maximumJsonDepth, I throw. The message carries a path built from the first four levels: object keys joined with dots, array positions as "item N" counted from one, and " ..." when the path is deeper. Four steps are enough to find the field without producing a huge message. Scalars at the root return at once. Empty containers pop straight away, and popping advances the parent's iterator and index. A test should pin the boundary exactly: nesting just under the limit passes, and one level more fails with the expected path text.

Text fields get a byte limit, maximumTextBytes, checked in one private helper that text, optionalText and texts all use. The helper reads through get_ref so the string is not copied before its length is known. The error names the field and the limit. Tests should cover a string exactly at the limit and one byte over, including inside a list of texts.

In integer, the current order is the bug. nlohmann's is_number_integer is true for unsigned values as well, so an unsigned above INT64_MAX goes into get<std::int64_t> and wraps, and the unsigned branch after it never runs for that case. I will test is_number_unsigned first and accept it only up to INT64_MAX, then fall back to signed. The failure message will spell out the accepted range so the data's author knows what went wrong. A test should feed 9223372036854775807 and 9223372036854775808 and expect the first accepted and the second refused.

The digits helper for ISO dates uses std::from_chars. That accepts a leading minus, so a field like "-1" could pass as digits. I will replace it with a plain loop that demands exactly `count` characters from '0' to '9', which also lets me drop <charconv>. Tests should check that a sign in a month or day slot makes parseISODate return nullopt.

Elsewhere, DataSource::document should call the new parser. The member store should check depth before copying member fields and store the checked text. profileFromStored should parse through the same path and map failures to its own damaged-profile error, so the parser's message, which may quote member details, is not passed on. Other direct uses of nlohmann::json::parse in the project probably want the same treatment and still need a look.